The font requester only reports the family name and size. If the user picks a bold or italic face, that choice is lost, so scripts cannot find out the weight, slant, boldness or italics of the chosen font. The answer should carry these too, including from the GTK dialog.

Today qxPlatformFontRequest fills a 256-byte name buffer and an int size. The GTK fontRequester reads only the family and parses the size from the description string. Pango's weight and style are never read, so a "Sans Bold" choice comes back as plain "Sans". I could add more out-pointers, but the signature is already long. A single result struct with name, size, weight, slant, bold and italic, plus reserved fields, is cleaner and leaves room to grow. qxRequestBlock needs weight and slant. Pango weights map onto the program's scale, with 80 as normal and unknown values treated as normal. Pango styles map to slant: oblique to 110, italic to 100.

Bold is set when the weight is 180, 200 or 205, and italic when the slant is 100 or 110. The defaults matter: the result is zeroed, size is the default size and weight is 80, so the console path and cancellation still give sane values. The Lua wrapper platformFont now copies the name, size, weight, slant, bold and italic into qxFontAnswer. The GTK test should pick "Sans Bold" at size 14 and expect the family "Sans", weight 200, bold 1 and italic 0. The console test should expect weight 80.